The test fake daemon can only listen on a random free loopback port. A new test needs it on the real daemon port, run under chosen uids, to check that the client trusts a listener there only when root owns it.

Right now `FakeDaemon` opens a loopback TCP socket and binds it without setting `sin_port`. Since `addr` is value-initialised, the port is zero and the kernel picks one, which `getsockname` then reads back. No caller can ask for a particular port. The new connector test forks an impostor that has to sit on the daemon's real port inside a private network namespace, once as uid 65534 and once as root. So I am giving the constructor a port argument that defaults to 0. Existing callers keep the random-port behaviour, and marking it `explicit` stops a stray integer from quietly turning into a daemon. A setter called after construction can't do this job, because the bind already happens inside the constructor.

The bind result is still not checked. If the port is taken, the failure goes unnoticed, which is why the test runs in a fresh namespace where the port is free and polls until it connects. Because `getsockname` runs after the bind, the recorded port still matches what was asked for. The test should check that the call does not trust the uid-65534 listener, and it should also confirm that the root listener is trusted.